The emulated chip in the test bed treats a plain USBDEVFS_CLAIMINTERFACE the same as USBDEVFS_DISCONNECT_CLAIM. It quietly unbinds the kernel driver and succeeds. The real kernel refuses a plain claim while a driver is bound. The emulation should match the kernel so that tests catch code that claims without detaching the driver.

Right now both ioctls share one branch in EmulatedChip::Bed. If heldElsewhere_ is set, the branch completes with EBUSY. Otherwise it clears boundDriver_ and completes with 0. That behaviour fits USBDEVFS_DISCONNECT_CLAIM, which libusb probably uses to claim with the kernel driver detached. It is wrong for USBDEVFS_CLAIMINTERFACE. The kernel returns busy there while its driver owns the interface, and it never touches the binding. So a tool that forgets to detach the driver would pass against this emulation and then fail on real hardware.

I'm splitting the cases. DISCONNECT_CLAIM keeps its behaviour: it clears boundDriver_ only when the chip is not held elsewhere, and it returns EBUSY when it is. CLAIMINTERFACE returns EBUSY if heldElsewhere_ is set or boundDriver_ is non-empty, and 0 otherwise, with no change to the binding. Tests should cover three things: a plain claim with a bound driver gets EBUSY and leaves boundDriver_ intact, a disconnect-claim clears the binding and succeeds, and both get EBUSY while the chip is held elsewhere.